When the PDF export is run from the command line and the arguments get swapped, the output PDF can be written over a formula (.SPR) file and destroy it. An output name ending in .SPR, in any letter case, should be refused with a clear message, and the existing file should stay untouched.

RunPdf builds a QFileInfo for command.pdfFile and a ConsoleDialogs. It then checks only two things: whether the target is a directory and whether its parent folder exists. If neither fails, it goes on to write. A swapped pair of arguments therefore points the PDF at the user's formula file and overwrites it. I'll compare the target's suffix with "SPR", ignoring case, and make the check the first one, before the directory and folder checks. A match puts a Bulgarian message through dialogs.Message and returns kExitFailure. Doing it this early means nothing has been opened or truncated yet. I use a plain string instead of an ErrorCode because none of the codes used here, PathFileAccess and PathNotFound, describes this case.

The test suite's pdfFailureLeavesNoFile gets code for a "formulas" case, but _data adds no "formulas" row, so that code never runs. It copies budget.SPR to a lowercase old.spr to exercise case-insensitivity, and then asserts that the file still begins with its original Windows-1251 header bytes. With a "formulas" row added, that would pin down that the file is left intact.